Shapes and lines can't be described or streamed through the report engine's run-time property system today. The graphic base class publishes nothing. That leaves out the brush and pen, the parent-relative flags, Visible, and a shape's kind. Reading a saved report back therefore loses how a shape or line looks. The same components also need to be reachable by name from scripts. Please publish these properties with their default values. Edits made through the published pen and brush must behave like direct edits. A shape loaded with a clear brush must come back transparent.

Right now TppCustomGraphic keeps its brush_ and pen_ as plain value structs, TppDrawBrush and TppDrawPen. They are exposed only through the Pen()/SetPen pair and the brush equivalents. Its StaticClass registers no properties at all. TppShape registers only Creatable. TppLine already publishes Position, Style and Weight. A streamed graphic therefore carries neither its fill nor its outline. Its Shape and the inherited flags like Visible and ShiftWithParent have no published entries on the graphic either. There are also no RTTI descriptions for the graphics, so scripts can't reach them by name.

The filer works on property getters and setters. A sub-object's property such as Request.PageRequested streams under a dotted name. So I want engine objects, TppBrush and TppPen, that serve as live views over the existing brush_ and pen_ instead of replacing them. They take a callback that runs GraphicChanged, which keeps every existing path working, including TppShape's transparency sync. I hold them in EnginePtr members built in the constructor. The setters Assign into the view rather than swapping the pointer, so outside ownership never leaks in. Replacing the structs outright would mean rewriting drawing and every caller, so wrapping is the smaller step.

Loading raises an edge case. TppShape::GraphicChanged returns early while IsReadingOrLoading. A brush read from a stream therefore never updates Transparent. I add a Loaded override that does the same clear-brush check once loading ends. A definition then holds only the brush, and transparency follows from it. Defaults matter for what gets written. The Parent* flags and ReprintOnOverFlow default to 0, Visible defaults to 1, and Shape defaults to stRectangle. Weight is a float, and I mark it NoDefault so it is always written. I still need to check that ClassBuilder treats NoDefault that way.

I also add TraTppCustomGraphicRTTI, TraTppShapeRTTI and TraTppLineRTTI table descriptions, chained off TraTppComponentRTTI. The image side gets the same treatment with a published picture view, and TraTppDBImageRTTI is reparented onto the new custom-image description. Tests should round-trip a shape with a clear brush and check it reloads as transparent. They should confirm that pen and brush edits made through the views fire GraphicChanged. They should also check that non-default Shape and pen values survive both binary and text streaming.